The number-formatting fuzz harness picks its pattern by indexing a temporary std::array built inline with deduced template arguments. This is hard to read and leans on newer language and library support. The harness should build plainly on the project's toolchains without changing what it tests.

Right now the harness builds a std::array from three string literals, using class template argument deduction, and indexes it in the same expression that calls ratebook::formatNumber. That needs deduction guides and the <array> header to be present, which is probably not guaranteed here. Packing it all into one expression also hides which patterns are being fuzzed. Other places in the project are being moved off similar constructs, such as lambdas capturing structured bindings, and this fits with that.

I'll name a plain local array of const char pointers holding "######.#0", "00.00" and "0.00" in the same order, then pass patterns[pattern] to formatNumber. The index is not checked either way, so pattern still has to be below three. I won't touch the rounding check. A test only needs the fuzzer to compile and to reach all three patterns as before.